The command-line tool's sheet command builds the calculation sheet directly. This ties every run of the tool, even a plain check, to the sheet's rendering code and its GUI libraries. Sheet rendering should load only when a sheet is asked for. When a sheet cannot be made, the error should say why, if the reason is known.

Today the Sheet command includes cli/CliSheet.h and calls RenderSheet directly with the editor's CalculationSheet(), the format picked by SheetFormatFor(path) (falling back to Pdf), and the date. When the result is empty it prints a fixed "could not be made." error and returns kCliError. That direct call is why the rendering code is always linked in. I want the renderer to come from the surroundings instead. CliEnvironment already does this for StoredSettings and SourceDateEpoch, so tests can set it, and I'll follow the same pattern.

I'll add a SheetRenderer std::function to this header. It takes the SheetFigures, the SheetFormat, an optional year_month_day, and a std::string& problem, so the renderer can give a reason. The header then needs calc/SheetFigures.h and cli/CliArgs.h for those types. CliEnvironment gets a RenderSheet member. When it is empty, Sheet writes nothing and reports the error. main sets it to RenderSheetInModule, which loads QtGui on demand. Tests should cover three cases: an unset renderer returns kCliError; a renderer that fails with a problem adds ": problem." to the message; and a successful renderer's bytes get written to the path.